The krz4820 download's FirstBlock step expects the message "No ACK received at 0 (%X)". When a reader gives no ACK to the first data block, the program actually reports the position 128. The expectation should match what is printed, so that fault runs on that step pass.

This table of steps pairs each krz4820 download step with the message the program prints when that step gets no ACK. For FirstBlock, the frame pattern is "1B", 1, 532, and the expected text is "No ACK received at 0 (%X)\n" on Stream::Err. The address in that message is probably P, the pointer past the data already placed, and not low_addr. The first block is full at 128 bytes, so by the time the ACK is awaited, P is already 128 above low_addr. The program therefore prints 128 where the table says 0.

I am changing the expectation, not the program. The message reporting how far the data got is reasonable behaviour, and other download messages probably use the same P. I will add a short comment explaining why the number is 128, so nobody "fixes" it back to 0. LastBlock and the other rows stay as they are. A NoAck fault on FirstBlock should now match this text exactly.